The assistant-message event builder lives privately inside this test file. Upcoming tests, about a turn block that is opened when a line is submitted and later takes the session of its events, need the same builder, and copying it would let the copies drift.

Today this test file defines `answer` in its anonymous namespace. It builds an `EventEnvelope` of kind `kEventAssistantMessage` for session "s1", with an assistant `NarrativePayload` carrying the text and `Final` flag. Visibility is "ui_only" unless the message is final. The model is gaining a pending main session: `ensureMainACPTurnBlock` falls back to `pending_main_session_id_`. A block opened for a submitted line adopts the real session when a non-pending event arrives, and takes its `StartedAt` from the submit time. Tests for that flow, probably in another file, need to feed assistant messages exactly like these.

I will move the builder into a shared test utility under an `eventtest` namespace. A using-declaration keeps every existing call here unchanged. The helper must keep the same defaults, meaning session "s1" and the visibility rule, or these tests could shift. It should be declared inline so that several test files can include it. This file's tests should still pass as they are. The new tests should pin down three things: the session is adopted, the submit-time start is kept, and the pending state is cleared on finalize and on reset.